Rules loads in the local server are not implemented yet: LoadRulesFile only checks for the administrator and then fails with "not available". Metadata loads and extracts also demand the administrator role, so users granted only the Rules or Metadata role through LOAD_SECURITY are turned away. Rules files should be checked, stored and reported in the load log. Each operation should accept users who hold the matching role, so that application security grants actually take effect.

Today BoundSession has a single Require(operation). It throws kNoSession when nothing is bound and otherwise calls RequireAdministrator, so every gated loader operation is administrator-only. I want a second overload that takes a format::Role and defers to LocalApplicationSession::RequireRole. That method lets administrators through, falls back to the administrator check when no roles are granted at all, and otherwise accepts the named role or the Administrator role. Both overloads share the "no session" check, so I am moving it into a private Bound() that returns the session. That way the kNoSession error text lives in one place instead of two copies. The metadata load and extract paths then call Require(Role::Metadata, …), and the rules load calls Require(Role::Rules, …).

The rules loader runs a checker, CheckRulesText, that hands back a vector of format::FileProblem entries, each with a line, a reason and an error flag. Rather than loop over these at each call site, LoadLog gains Problems(file, problems), which routes each entry to Error or Warning with the file and line. I am also adding RefuseFile(kind, file). It writes the log first and then throws kMalformedFile, naming the file, the error count and the log path, so the log always exists on disk before the refusal. The rules load itself returns a SyntaxCheck instead of throwing, but other loaders probably want this refusal form.

Tests should cover several cases. A user holding only Rules can load rules but is denied metadata. With no roles granted, the administrator-only behaviour still applies. Calling before SetSession still gives kNoSession. Problems splits its counts correctly between errors and warnings. RefuseFile leaves a written log behind and its message carries the count and the path.